The report engine can only read its pipelines from a fully fetched record set, so a large master has to sit in memory whole before any page is laid out. Reports should also be buildable from a master read forward, row by row, with pages handed over as they are produced, so big runs do not need all rows held at once.

Today RecordSource only has rowCount, value and the field lookups, and the engine's pass asks the master for rowCount up front and loops over every row by index. That assumes the whole set is readable at any time. A forward query keeps only the row it is on and, I expect, the one before it, which group breaks compare against, so neither an up-front count nor random access holds. Rather than add a second source type, I give RecordSource two virtuals with defaults: fetch(row), which makes a row readable with rows asked for in order from 0 and returns false past the end, and rewind(), which goes back to row 0 for another pass. The fetched-all defaults answer fetch from rowCount and always rewind, so MemoryRecordSource and the existing query-backed sources keep working unchanged.

The comment on the class must spell out that a forward source only answers for the row fetch last reached and the one before it. The pass then has to use fetch(0) to detect empty data and fetch(r) to drive its loop, and add a streaming entry point that takes a page handler. When page.count is printed or read by a script, it needs a counting pass followed by rewind. Tests should use a forward-only source that returns nothing for older rows and counts rewinds. They should check that streamed pages match the built ones page for page and that the number of passes is two only when a page count is needed.